Every utility dialog source repeats the same window-style constants: dialog frame, button, edit, label, unit radio and sunken result. These copies can drift apart and make the dialogs inconsistent. The credit card dialog and its siblings should take these styles from one shared definition.

The credit card dialog's anonymous namespace defines its own kDialogStyle, kButton, kEdit, kLabel and kResult. These are word for word the same as the ones in the goal, payoff, accrued, savings, trig, bolt-hole and photo-size dialogs, and the about box repeats kDialogStyle too. No single place owns them, so a tweak to the edit or label style would have to be made in each file by hand. I'll pull them into a shared header, res/UtilityStyles.h, under a utility_styles namespace. Each dialog then includes that header, and all but the about box open the namespace with a using-directive. That is less noise than qualifying every table entry, and the names in kControls stay as they are, except the savings dialog's kChoice.

Styles that really are local stay local: kPeriod in the accrued dialog, kResultLine in trig, and the display styles in bolt-hole. The savings dialog's kChoice has the same value as kUnit, so it folds into kUnit. The about box keeps its plain SS_LEFT kLabel. For that reason it imports only kDialogStyle, so its own kLabel doesn't clash with the shared one. This move shouldn't change any style values. A test, or at least a check, should confirm that each control's style in the built template equals what it was before.